The fast path for drawing the ascent and descent rate bars is locked inside the profile graph painter's own source file. On a plain painter it splits the bars into non-overlapping one-pixel hairlines instead of filling rectangles. Any other code that wants the same bars at the same speed cannot reach it and would have to copy it. I want rate-bar drawing to sit beside the other shared painting helpers, such as the grid-line drawing, and be callable from anywhere. The pixels drawn must stay exactly the same and the speed gain must stay.

Today ProfileGraphPainter::drawRateBars builds four shades from a base colour and then branches on paintsPlainly(m_p). When the painter is not plain, it fills one rectangle two pixels wide per bar, starting at x - 1. When it is plain, it calls rateBarPieces, which sits in an anonymous namespace in this file. That function cuts each bar into vertical one-pixel pieces per shade, so no two pieces overlap. The painter then draws each shade with a single-width square-capped pen as lines and points, because a line of zero length draws nothing. Afterwards it restores the pen. The whole trick belongs to this one member function, and RateBar itself is declared next to the graph column data rather than with the painting helpers.

The need is to make this drawing reusable. paintsPlainly and drawGridLines already live in a shared painting helper file, with a header comment that states exactly what the helper draws. Rate bars fit there too. I will move BarPieces and rateBarPieces into that file's source, inside an anonymous namespace. Next to them I will add a free function drawRateBars(QPainter&, const std::vector<RateBar>&, const QColor*) that holds both branches, including the pen save and restore. The member function keeps building the shades and just calls ::drawRateBars. The leading :: is needed because the member has the same name.

I prefer this to two alternatives. One is making rateBarPieces public and leaving the branching in the graph painter, but then every caller would repeat the choice between the plain and the fancy path. The other is passing the painter object around, but that ties the helper to the graph. A free function that takes a painter, the bars and a pointer to four colours keeps the contract small. Its documentation can say it behaves like the fillRect calls in order. It must also state the precondition rateBarPieces relies on: bars come column by column, each column's from the top, and a column's bars do not overlap.

Other things have to change as well. RateBar moves out of the graph data header into the helper header, which then needs QColor. The helper source needs <array>, and this file drops its <array> include. Any other user of RateBar probably still compiles through the helper header, but its include chain still needs a look. The shades array must have at least four entries, indexed by level.

A test should draw the same set of bars with the function on a plain QImage painter and with fillRect calls, then compare the two images pixel for pixel. It should cover single-pixel bars (top equal to bottom), columns that are next to each other or have gaps between them, bars in the next column that partly or fully cover the current one, and more than one bar in a column. It should also check that the painter's pen is unchanged after the call.